Calling the catalog compiler's source analysis on very large or deeply nested source text can exhaust the native stack and crash the whole Python process. Analysis should get enough stack for such input, and the existing result and error behaviour should otherwise stay the same.

Right now catalog_compiler_analyze_source takes the path and source as string views and hands them straight to i18n::analyze_source. That runs on whatever thread stack the caller happens to have. The analyzer is probably a recursive-descent parser, so its depth grows with the input. A big or deeply nested source can overflow the stack, and that kills the interpreter instead of raising an exception. The project already seems to have a with_stack_room helper and a kParserStack budget. I want to run the analysis inside it and size the room from source.size(), rather than add a depth limit inside the parser. A depth limit would reject input that is valid, and the other parser entry points probably use this same helper already.

If with_stack_room fails, DRAVO_ASSIGN_OR_RETURN should pass that error up. After that, compiler_text_or_raise takes the analysis by move, so conversion and error reporting work as they do today. The lambda captures path and source by reference, which is fine as long as with_stack_room runs it synchronously; I still need to check that. Empty source should still work. A test should feed deeply nested input that overflowed before and confirm it now returns a result or a normal Python error, and ordinary input should give the same output as before.